Calling subscribeFileSystemChangeNotification more than once on the same directories starts an extra notification thread and directory watch each time. Re-subscribing should keep one watch per directory and still register each new callback. Otherwise repeated subscription keeps piling up threads and watches.

Today subscribeFileSystemChangeNotification loops over dirs and, for every entry, creates a new dyxplatform::DirectoryWatch and, unless that watch is invalid, a notification thread. It never checks m_notifyThreads, so each repeated call adds another thread for a key that is already watched. Before creating a watch, I look through m_notifyThreads for a thread whose key() matches the current key. If one exists, I only attach the callback to the directory through dir->addCallback and move to the next entry. A null callback is skipped. This scan is linear, which is fine for the few directories a pool holds, and it needs std::any_of from algorithm.

The header comment should say that a directory already watched gets the callback but no second thread. The notification test should subscribe twice and pin down three things: notificationThreadCount stays 1, callbackCount on the directory is 2, and both callbacks fire on a change. The stress test should add re-subscription to the mutation mix and assert that the thread count stays bounded by the number of directory keys.